When a program writing a file through our whole-file writers is killed partway (SIGKILL, a power cut), the hidden temporary file it was writing stays in the folder. Nothing ever removes it, so such files pile up next to users' configurations and history. The next write into that folder, by `replaceFile` or by `createNewFile`, should remove these leftovers. It must remove only files that are clearly ours and old enough that no writer can still be using them. Links, folders, other users' files and anything with a different name must be left alone.

As I understand the writers, `replaceFile` and `createNewFile` probably write into a hidden temporary file beside the target and then move it into place. When the process dies between those two steps, nothing runs afterwards. A cleanup at exit or in a destructor never happens under SIGKILL or a power cut, so the temporary file stays until someone deletes it by hand. The only point where our code reliably comes back to that folder is the next write there. That makes it the natural moment to tidy up: the writer is already working in that directory and knows the name pattern it uses.

The danger is removing something that is not a leftover. I pin the name exactly. It is a leading dot, the name of the file being written, a dot, eight characters from the writer's own alphabet (lowercase letters and digits, as `0a1b2c3d` and `zzzzzzzz` suggest), and `.tmp`. Anything else stays: uppercase letters, seven characters, a `.bak` after `.tmp`, no leading dot, or an empty file-name part such as `..0a1b2c3d.tmp`. A strict match keeps us from touching files that users or other tools happen to name in a similar way.

Age is the second guard. Another writer may be in the middle of a write into the same folder right now, so only files over an hour old go. A file 50 minutes old must stay, while files 2 hours and 25 hours old go. An hour is far longer than any real write, yet short enough that debris does not linger.

The kind and owner of the entry matter too. The cleanup should look at the entry itself, not what it points to. A symbolic link with a matching name must not be followed, and neither it nor its target may be removed. A folder with a matching name stays. A regular file owned by another user stays, even where we could delete it. Only regular files that we own are ours to remove.

The test builds a table of entries covering each of these cases. It runs the table twice, once per writer, in a fresh temporary folder each time. It ages every entry it does not skip with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so that a link's own time is set and not its target's, which is why `fcntl.h` and `ctime` come in. Only root can give a file away with `lchown`, so the other-owner case is skipped when the test does not run as root, both when it is set up and when it is checked. To decide whether an entry is gone, I test `!exists() && !isSymLink()`, because a kept link whose target was gone would otherwise look missing to `exists`. The test also checks that the link's target still reads "kept", which proves the link was not followed. Last, it checks that the written file holds "new", so the cleanup does not get in the way of the write itself.

In the writers, the cleanup has to be shared by both paths. It probably runs on the target's folder before or after the temporary file is made. It must never touch the writer's own fresh temporary file, and the age threshold already protects it. A failure to remove one leftover should not fail the write the caller asked for. I still need to look at how each writer names its temporary file, to make sure the pattern I match is exactly the one they produce.